Host-side networking is spread through the main form. Announcing a spawned object, relaying a key press and relaying a chat line each repeat the same loop over client slots. That loop sets the remote address, sends, and adds to the slot's byte count. The client paths are interleaved in the same functions. This makes the form hard to follow and lets the copies drift apart. I want host and client network behaviour to live behind their own session objects, with the form only deciding which session to hand each event to. What goes out on the wire must stay the same.

Today, when the server spawns a shared object in SpawnObjects, it first registers the object with the map. It then calls AnnounceObject, a private member of the form. That function walks ClientSlots until it has seen SlotCount live slots and skips the local slot unless the game is dedicated. For each peer it points the endpoint at the slot's host and port, writes the object record after the SERVER_OBJECT_CREATED header offset, and sends with the object ID and graphics_->DayTime. The bytes sent are added to BytesThisSecond. If the record fails to write, it stops the whole loop. RecordAction and ChatCommand carry near-copies of the same slot walk.

Since the form now owns a host session whenever it runs in server mode, the announcement belongs there. SpawnObjects keeps the RegisterObject check and the dedicated-mode skip. It then forwards the object and the day time to hostSession_->AnnounceObject, guarded by a null check because the session exists only when hosting. The DayTime value still comes from the form's graphics, so I pass it in rather than give the session a graphics dependency. The ordering matters: the announcement must still go out before PlaceSpawned. A client should hear of the object before the host places it, and a placement that fails outside the map drops only the entry. I record that ordering in a comment. The form's AnnounceObject declaration goes away.

The session's version has to keep the same behaviour: skipping the local slot only when not dedicated, the same count limit, aborting on a failed record write, and byte accounting. A test should spawn one shared object on a host with two peers plus a local slot. It should check that each remote peer gets exactly one SERVER_OBJECT_CREATED carrying the right ID and day time, and that it arrives before the object appears on the map. The two wrapped PaintGroundOnly argument lines are only reformatted.